The message export writes its pages and attachment copies by path string under the chosen destination. If that folder is moved or replaced while the export runs, files can end up somewhere other than the folder the user picked. Export should write everything relative to the destination folder that was opened at the start, and name attachments and conflicts as before.

Today `ExportMessagesHtml` takes a `QDir` and builds absolute paths for the page and for "files". `init()` creates "files" with `MadeFolders::makePathThrow`, and `saveAttaFile` picks a free name with `g_getValidFilePath`, then copies with `OutputFile::copy` to a full path. Each step looks the path up again. I am switching the class, `ExportFileNames` and the thread to take a held folder handle. The page's `OutputFile`, the "files" subfolder and each attachment copy then come from that handle. "files" is made once on first need and reused.

The tests construct the page directly, so they need to open the folder with `HeldFolder::open` instead of wrapping a path in `QDir`. Opening probably needs the folder to exist already. So in the attachment-name test I move the `mkpath` of "out/files" before constructing the page. That test also pre-creates "files", so making it again has to accept an existing folder; that behaviour still needs a check. The tests should still show that `init()` leaves a "files" folder and that a second attachment with the same name gets the numbered name. They should also show that the copy's contents land under "files".